On a palette (8-bit or lower) display, a button whose glyph is a 1-, 4- or 8-bit bitmap reports no palette to realise, so its glyph can draw in the wrong colours. Buttons should report a palette matching the glyph bitmap's colour table. The palette should follow later edits to that table made through the bitmap's canvas. It should be reused while the colours are unchanged. A glyph with more colours, or no glyph at all, should report none. Any palette made this way must be released when the bitmap frees its image.

Today a control has no way to report the palette it draws with, and a bitmap can give no palette for its DIB colour table. So a glyph button in a low-colour bitmap is drawn against whatever palette happens to be realised. I'm adding a virtual hook on the control that returns null by default. The button overrides it to ask its glyph bitmap. The bitmap then needs a method that builds a logical palette from its colour table.

The colour table can be changed behind the bitmap's back with SetDIBColorTable on the canvas handle. So I can't build the palette once and keep it. Rebuilding it on every call would churn GDI objects and hand out a new handle each time. Instead I keep a copy of the colours the palette was made from. On each call I read the table with GetDIBColorTable into a vector sized 1 << bits and compare it with memcmp. If it matches I return the cached handle. Otherwise I build a LOGPALETTE at version 0x300 and swap it in. I create the new palette before deleting the old one, and throw EOutOfResources if creation fails. An empty bitmap, a missing handle, more than 8 bits, or a table read of zero entries all give null.

FreeImage must delete the palette and clear the saved colours, or the cache would outlive the image. The test should check five things. No glyph gives null. A 4-bit glyph's palette entries match its table. A second call returns the same handle. Editing one entry through the canvas shows up in the palette, and a 24-bit strip gives null.